The serial port's line-event watcher file has grown into more than the watcher. It holds the routine that every read from the line goes through, including the owner's plain Read calls, next to the code that starts, runs and stops the watcher thread. The decision about when the watcher may run sits behind a hold taken on the serial link itself. The watcher file should cover only how the watcher is made, run, rested and ended. Reading from the line should belong with the rest of the port. Read behaviour must not change, so device code keeps working.

Today `CSerialPort::ReadFromLine` is defined in the watcher's source file. The owner's `Read` calls it with a null `WatcherState`, and `WatcherSource` calls it with the watcher's state so it can give up early. The routine first drains pending bytes through `TakePending`. It then works out the "return at once" setting (interval at `UINT32_MAX`, multiplier and constant at zero) and builds a `Deadline` from the total time-out or the host wait limit. It polls the line and, when there is one, the wake descriptor. It leaves with false when `MustLeaveLine` says so, on `POLLERR` or `POLLNVAL`, or on a hang-up that comes without `POLLIN`. A short read that runs to the deadline counts as success only when `totalMs > 0`.

Because the owner's everyday reads depend on this routine, it belongs with `Read`, `TakePending` and `Write`, not with the thread code. I am moving the body across unchanged rather than splitting it into an owner version and a watcher version. A split would duplicate the deadline and inter-byte gap logic, and the two copies would drift. The routine's signature still takes a `WatcherState*`, so the port file needs the `WatcherState.h` include. The watcher file can then drop `unistd.h`, `cerrno`, `algorithm`, `ByteTrace.h` and `SerialClock.h`. I still need to check that the port file already pulls in `poll.h`, `unistd.h`, `cerrno` and `<algorithm>` for `pollfd`, `::read`, `errno` and `std::min`.

This goes together with taking the run-or-rest decision off the link. Device code stops holding `SerialLink::WatcherHold` on `*port_` and holds a gate member instead. `CDevice` builds that gate from `*port_` in its constructor, so `port_` must be initialised before it. `CZeltaDevice` and `CVarkonDevice` switch their `Hold` alias and their hold sites the same way. The watcher's comment should say "rest" rather than "stop", to match the new naming.

Tests should pin down that reads behave exactly as before. Immediate mode should return true with whatever is there. A gap longer than `readInterval` after some bytes should end the read with true. A short read should return true when a total time-out is set and false when only the wait limit applied. A write to the wake descriptor should make a watcher read return false only when `MustLeaveLine` agrees. A hang-up with no data should fail the read.